Every time a reader that keeps an archive open between uses asks whether the path still names that file, it does a full lookup of the Windows path through the path map. That is costly when the same path is checked over and over. When the change notices show that nothing in the path's directory has moved, the check should only look at the open file, and it must still catch every real change.

Today StillNamedBy calls Paths().LookUp(win_path), stats the result, and compares device, inode, size, mtime and ctime with opened_. It does this on every call, even when nothing has changed. The path map already reads inotify notices. So I can take a cheap stamp for the name: the identity of its parent directory plus the serial of the last notice about that directory. If a stamp taken now equals the one saved when a full look last succeeded for the same win_path, the name still leads to the same entry. Then an fstat on fd_ is enough to catch edits in place. I take the stamp before the lookup. That way a change that lands between the two shows up as a new stamp next time, instead of being saved as clean. I pull the stat comparison out into Unchanged so both paths share it. The saved name lives in a mutable optional, because the method is const.

There are edge cases. Notices do not tell where a symbolic link points, so I only save the stamp when lstat shows the entry is not a link, and a link gets the full look every time. Clearing the cache must reset where stamps count from, and the notice table needs a size cap. The test should pin down adding an unrelated entry (still true), an in-place rewrite, adding an entry with the name's own case spelling, a rename over the file, a removal, a replaced directory, and a link whose target directory is replaced. It should check each case twice after a warm-up.